The "Tabela de venda" screen (TFormVenda) sits with the registries, in the `registros` namespace, even though it is only a report screen. It prints products and sale prices per cost-centre group on top of the report screen base. Move it in with the other reports, in their folder and namespace, so the code layout matches what the screen does. Everything that opens, tests or snapshots it must keep working.

Today `registros::TFormVenda` lives under registries but derives from `relatorios::TelaRelatorioSimples`. It fills `cbGrupo` using `relatorios::TextoEntradaSeisDigitos`, and it builds a `relatorios::TFormVenQui` to produce the report. Every reference back into reports needs a namespace qualifier, and the header has to forward-declare `TFormVenQui` in a separate `relatorios` block. I am moving the header and source into reports and changing the namespace to `relatorios`. Those qualifiers then drop out, and the forward declaration joins the class's own namespace. I'm not adding an alias in `registros`, because a clean move keeps the screen in one place only. Callers get updated rather than supported twice.

The callers that need updating are the screen registry (`AbridorDe` maps "TFormVenda" to `abrir<...>`), the screenshot tool that saves "tabela-venda", and this test file. In each, the include switches to "reports/FormVenda.h" and the type becomes `relatorios::TFormVenda`. In this file, the test that filters a group calls the static `CodigoDaEntrada` through the new name. The test for a screen with no products builds the screen directly. The tests should keep pinding down the same behaviour as now: parsing "000012 - GRAOS" selects group 12 only, and the empty screen's combo lists its entries. No behaviour should change.